Some encoders write baseline JPEGs whose scan header carries progressive-style spectral selection values. These values do not belong in a sequential scan, and libjpeg ignores them there. Right now our loader rejects such files as damaged, even though Qt and other viewers open them fine. These ordinary pictures should open the same way Qt opens them, and a test should keep it that way.

The libjpeg message handler sorts warnings into two groups. Some mean the image data is damaged, and it calls JpegFail for those. The rest fall through to the default branch and return, leaving the picture whole. JWRN_NOT_SEQUENTIAL is in the failing group. libjpeg raises that warning when a sequential scan's Ss, Se, Ah or Al fields differ from the expected values, and then it ignores those fields. So a file that is valid in practice gets refused.

The right fix is to move JWRN_NOT_SEQUENTIAL to the default branch and update that comment to say why. I won't loosen the warning filter more broadly. JWRN_BOGUS_PROGRESSION and the coded-data warnings around it should still fail, because they do signal lost picture content.

For the test, I need a real file of this kind. I'll encode a plain 24×16 image with LibJpeg. Then I'll find the FFDA marker, read the segment length, and write 0 into the byte two before the end of the SOS segment. That byte is Se, which is 63 in a sequential scan. If the marker isn't found, the helper returns an empty array, and that case would then fail visibly. The new row goes into OrdinaryFilesOpenAsQtOpensThem, so it checks that the file opens and matches Qt's own decoding, not just that it avoids an error.